When one NTFS node is recovered under several candidate names, each attempt's result has to reflect what actually happened to its own file. Today the thread's write pool can take over the writes, so an attempt's result may not be its own. The item's result should stay the first attempt's.

RecoverNtfsNode tries the target first. Each later attempt uses the first "name(n).ext" that does not exist, and an empty file already saved under its attempt's name is not written again. The first attempt's result becomes the item's. The thread's RecFile can hand writes to a WritePool. When that happens, an attempt probably returns before its file is finished. The next attempt's existence check and the recorded result would then reflect pooled work rather than that attempt's own outcome.

My fix is to detach the pool only when there is more than one candidate. A single-candidate call keeps its pooled writes unchanged. I use a small RAII guard that saves ThreadRecFile().Pool() and restores it in its destructor, so every early return puts the pool back. A test should check that a multi-candidate recovery reports each attempt's failure independently, and that the pool is reattached afterwards.